The play tests currently point XDG_CONFIG_HOME into the test folder so that settings written during a test land there instead of in the player's real configuration. Settings should instead reach the test's own folder through the job's settings saver, without the tests changing the process environment.

Right now the PlayFixture setup sets XDG_CONFIG_HOME to a "config" folder under dir_. That keeps saved settings out of a developer's real configuration only because the code under test probably resolves its settings path from that variable. Steering the location through the environment is indirect. It also means the tests show that settings go "where the player's would" rather than exercising a saver that the job is given explicitly. The DBUS_SESSION_BUS_ADDRESS override is a separate concern: it points at a socket path where no keyring answers, so a developer's own keyring is never touched. That override stays.

I am dropping the XDG_CONFIG_HOME override and updating the comment to say settings go to the test's own folder through the job's saver. The job construction elsewhere in the fixture probably needs to hand a saver rooted in dir_ to the job, and that still needs a check. Tests should confirm that saved settings appear under the test folder and that nothing is written to the real config location.